The archive keys each receiver by only the first part of its serial number. Two receivers whose numbers share that part, such as 0077-1207 and 0077-3391, are merged into one receiver in the archive and in its summary. Receivers should be kept apart by their whole number. Messages archived before this change, which carry only the first part, must stay visible and be clearly marked as partial rather than silently merged into a whole-number receiver.

Today a stored record's receiver string is only the first part of the serial. The archive schema is at version 2, and a file reporting user_version 3 is refused as written by a newer Vantrel. I am adding a third schema step. It puts a receiver_partial column on messages, defaulting to 0, and sets it to 1 on every existing row with a non-empty receiver, because those rows hold the first part only. store binds the flag from the record and load reads it back, so the column list grows by one. The schema version moves to 3, and the refusal message changes with it: the "newer" case in this test now writes user_version=4 and expects "format 4".

I considered rewriting old receiver strings instead. That does not work, because the second part of the number was never stored and cannot be recovered. A flag keeps old rows honest instead of guessing. summary has to group receivers by receiver and flag together, so that an old partial "0077" and a new whole number with the same text come out as two entries. The UI shows the partial one as "0077-? (first part of the number only)".

In the migration test I check two things. A row loaded after the upgrade reports partialReceiver. After storing new records that repeat one of the old ones, the summary lists two receivers that differ in their partial flag.